In the catalogue's book list, pressing Enter on a selected row does nothing, so keyboard users must double-click to open a book's details. Enter should open the row the same way a double-click does. Also, when a later page fails to load, the status bar still says "加载完毕！" from the previous page. It should show the failure message instead.

Today the book list only opens details through itemDoubleClicked, which is connected to openBookDetail, so Return and Enter do nothing. Fetch failures in openBookDetail, loadSearchPage and loadListPage go through showFetchProblem(this). That shows a message box but leaves the status bar as it was, so a failed next page still reads "加载完毕！". I'll catch Return and Enter with an event filter on bookList_ rather than subclassing the tree widget. It only acts when a current item exists, and otherwise passes the event on. For the failure case, I'll route all three call sites through one MainWindow helper. It builds the "读取网页失败：" text, sets the status bar and shows the message, so the two can't drift apart.

The catalogue test should select row 2, press Return, and check that BookDetailWindow is visible, closing it from a queued timer. In the unreachable-page case, it should check that statusText() equals the same unreachable text the message boxes show, not the earlier page's completion text.